The clock program's test file defines its own copies of the tray message number, the timer ID, and a fixture class that starts the program, finds the date window and simulates icon clicks. Tick loops and raw tray-message sends are written out inline, including in a test that does not use the fixture. Other test files in the suite probably need the same pieces, and duplicated magic numbers drift apart silently. The tests here should keep checking exactly the same behaviour, but the setup and interaction plumbing should come from the shared test support code.

Right now this test file has its own `ClockProgram` fixture derived from `::testing::Test`. Its `SetUp` calls `ResetProgramData`. Its `Start` calls `StartAndWait` with optional arguments, asserts the clock window is non-null, and looks up the date window through `FindDateWindow(program_.Id())`. It also wraps `testing_support::RoundTrip` and sends `WM_USER + 0x300` with `WM_LBUTTONDOWN` to fake a tray icon click. Timer ticks are faked by sending `WM_TIMER` with ID `0x3000` in loops of 40. The `PlainPrefix` test, which is not a fixture test, repeats the raw tray-message send by hand.

The issue is ownership. The tray message number and the timer ID are the program's internal protocol. This file hard-codes them as anonymous-namespace constants. The fixture itself is generic: start the program, hold the clock and date handles, reset data first. That generic part is probably wanted by other test files too. If every file keeps its own copy and the program renumbers its message or timer, some copies will miss the update.

I'll move this plumbing into the shared `testing_support` layer. The fixture becomes a `ProgramTest` class that keeps the same members (`program_`, `clock_`, `date_`) and the same `Start` behaviour, and this file just aliases it with `using ClockProgram = ProgramTest;`. Keeping the alias means none of the `TEST_F(ClockProgram, ...)` names change. The helpers become free functions that take an HWND: `ClickTrayIcon(hwnd)`, `SendTicks(hwnd, count)` and the existing `RoundTrip(hwnd)`. I prefer free functions to more fixture methods because the `PlainPrefix` test runs its own `ProgramProcess` with a local `clock` handle and needs the click helper too. A member function couldn't serve that test.

Edge cases. The shared `ProgramTest` has to match the current fixture exactly. It must reset program data in `SetUp`, fail through `ASSERT_NE` if no clock window appears, and resolve `date_` from the process ID. `SendTicks` must send synchronously, the way the current `SendMessageW` loop does. `TimerDoesNothingWhileHidden` checks the window position and log contents right after the ticks, with no round trip in between. `ClickTrayIcon` must also stay a synchronous send. `PlainPrefix` checks visibility straight after a click, and it has no `RoundTrip` at all. Where a test used to call the member `RoundTrip()`, it now calls `RoundTrip(clock_)`. That avoids a name clash once the member wrapper is gone.

Other changes: the support header needs the fixture, the two helpers, and the message and timer constants. Those constants should probably be kept in one place next to any other helpers that use them. It's worth checking whether other test files already define their own copies that should be switched over too. `kChangeTimeoutMs` and the two expected log lines stay local, because they are specific to these tests.

No new test is needed, since this is a refactor. The existing tests should still pin down the same things after the move. One click hides both windows and a second click shows them again. Hiding and showing with "show date" off keeps the date hidden. Forty ticks while hidden leave a window at -3000 where it is and write no display-change line, while forty ticks while shown log the change and put the window back at its home left edge. `-startup` starts hidden. If the shared helpers used different message values or sent asynchronously, these assertions would fail, so they are a good check that the extraction is faithful.